The raster test that checks a scaled pass against the native frame widened only compares colour, and only for single flat sprites with no depth test. A scaled pass whose depth buffer drifts from the native one, or that gets depth-tested ordering wrong, would still pass. I want the test to also require that the scaled depth equals the native depth widened. I also want a case where depth testing decides what is visible: a backdrop drawn after a nearer box must show only around the box, at scale as at native resolution.

Today ScaledPassOfAShapeIsTheNativeFrameWidened loops over cases that each describe one sprite: two corners and a colour, drawn at depth 0. For each case it draws the sprite natively with raster_batch and at scale with res_scaled_pass. It then finds the last scaled frame with colour and widens the native record with widen_by_pixel, which already yields both colour and depth vectors. The test counts mismatches only in colour, so the depth output is computed and then ignored. A wrong depth write in the scaled path would go unnoticed until some later draw depended on it.

My first step is to also count differing depth entries and expect zero for every case. For the existing cases that is cheap. The sprites are flat at z 0 and no depth test is on, but the depth written still has to match widened, block by block.

That alone does not exercise depth-tested drawing at scale, which is where divergence would actually show. So I want a case with several draws and the depth test enabled. I am restructuring the case into a name, a depth function where 0 means no test, and a vector of boxes, each with corners, z and colour. The existing three cases become single-box cases with depth function 0, so their behaviour is unchanged.

The new case draws a box at z 200 first, then a full-frame backdrop at z 100, with depth function 6. The comment marks that as "greater", where the larger depth wins. The backdrop then fails the test where the box already is and shows only around it. Drawing the nearer box first is deliberate: if the backdrop went first, the box would simply overwrite it and the test would prove nothing about depth rejection.

To turn the test on I set register 0x23 to 1 and register 0xDE to the depth function, then call raster_setup_state(false). This happens only when the case asks for it, after the empty record pass and before the boxes. Each box is drawn natively and at scale in turn, so both paths see the same sequence of state and draws.

The per-case reset is raster_test_reset. The test itself never turns the depth state back off, so the reset needs a check that it clears it. Otherwise a later case would inherit it; the depth case is last, but only by order. The assertions stay the same in shape: zero differing colour, now zero differing depth too, and the presented scaled frame is the recorded one. Together these pin the claim that in-step scaled rendering, including depth rejection, is exactly the native frame widened.